The preferences round-trip test fails whenever a property comes back as a QVariant of an equivalent but different type, even though the value is correct. It should check only that the default and the reloaded values equal what is expected, not their exact stored type.

Right now the round-trip test reads the property twice. The first read is on a fresh Preferences and is compared with `fresh`. The second read is on a new Preferences after `setProperty` and is compared with `value`. Each time the test first demands that `metaType()` match exactly and then compares the variants. The type check is the stricter part. A value that goes through the file and back can probably come out under a different but compatible type, such as another integer width, and the test then fails on the type even though the comparison of the values would pass.

I want to drop the separate type assertions and the temporary variables and compare the property directly with QCOMPARE. QVariant's own equality still rejects values that really differ, so the test still fails on a wrong default or a lost write. I keep the preliminary write of `other`, so the value under test is still a real change. A failure message now shows both variants, which is enough for diagnosis.